On canvas buttons, the decorative studs (the small light-edged ovals beside the label) can land on top of the label text. On narrow buttons such as "R+" or "A-Z" they sit right over it. Studs should always stay beside the label and never touch it. A button too narrow to fit both should drop the studs and keep the label readable.

draw_canvas_button places the studs under the button's tag as ovals outlined in "#fff4be", alongside the text. I need to check how it positions them. Their placement probably depends only on the button's width and height, not on how wide the label actually is. That fits the symptom: wide buttons look fine, small ones like 40×32 get studs on the text. So the stud positions should follow the measured label box. If a stud on either side would meet that box, no studs are drawn at all. Nudging or shrinking them would still crowd a tiny button, and dropping only one stud would look lopsided.

The test should render a few real cases: 40×32 with "R+" and "A-Z", 153×36 with "AKSESUARLAR", and 160×40 with "Oyna". For each, it takes the bbox of the last text under "btn" as the label and counts ovals with the stud outline. No stud's bbox may intersect the label. The count is 0 for the narrow buttons and 2 for the wide ones, which also pins that wide buttons keep their studs. I'll also fix the `protected:` indentation in the fixture while I'm there.